The mail message view's class carries leftovers: a modified flag that is stored but never read, a field enum exposed in the public interface though only the view uses it, and an attach button wired up by looking it up by object name. Clean these up without changing save, load or merge-field behaviour.

Today `SaveToDocument` computes `m_bModified` from `m_bEdited` and then only uses it to decide whether to call `SetModifiedFlag` on the document. `ResetModifiedFlags` clears it alongside the per-field flags. Nothing else seems to read it, so I can test `m_bEdited` directly and drop the member. `ResetModifiedFlags` then shrinks to a single fill. The `Field` enum sits in the public section, but it only feeds private helpers such as `AddLineField` and `LINE_FIELD_COUNT`, so it belongs with them. I still need to check that no caller outside the class names `Field`. The body editor also sets `WidgetWidth` wrapping explicitly, which is Qt's default for `QPlainTextEdit`, so that call can go.

For the attach button, the constructor currently finds it with `findChild` on the name "AttachButton" and connects `InsertAttachment`. That connection depends on the name string staying in sync. `AddLineField` already creates every button and connects the merge-field handler for all fields except `F_ATTACH`. Connecting `InsertAttachment` in that same function keeps the wiring in one place and removes the name lookup. A test should pin down three things. Clicking the attach button still inserts an attachment and not a merge field. Saving after an edit still marks the document modified. Saving after `ResetModifiedFlags`, or right after loading, does not.